When an alarm is acknowledged from the tray with the administrator's password, the tray gives up the administrator login right away, before the service has answered the acknowledgement. The service's answer is probably lost with the closed connection, so the user never learns whether the acknowledgement worked or why it failed. The tray should give the login back only after that answer has arrived, logged and (on failure) shown. It should still keep no administrator password.

Right now `LoginAnswered` calls `SendPendingAck()` and, when the state is `csAuthorized`, clears `operatorPassword_` and queues a `Disconnect()`/`Connect()` pair on the event loop. The comment assumes it is enough that the acknowledgement goes out before the close. But the service's reply comes back later, and by then the queued reconnect has probably already dropped the connection. So `AlarmResultReceived` likely never runs for that acknowledgement: no log line and no warning.

I'll replace the immediate reconnect with a member flag, `releaseLogin_`, declared in the header. `LoginAnswered` sets it on an administrator login, and `AlarmResultReceived` acts on it. There it logs the text first, then takes the flag with `std::exchange` (hence `<utility>`) and queues the same disconnect/connect. The flag is cleared in `SetConnected`, so a dropped or new connection never carries a stale release.

Because `AlarmResultReceived` runs inside the socket's event, the reconnect stays queued rather than direct. I'll also queue `ShowWarning`, which is probably modal; a nested event loop there could run the reconnect or other socket work mid-handler. One case needs a look: an administrator login where `SendPendingAck` has nothing to send would leave the flag set until a result arrives or the connection changes.

A test should pin down several things:
- After an administrator login with a pending acknowledgement, the connection stays up until the alarm result arrives.
- The result is logged, and a reconnect follows.
- A code other than `arDone` still shows its warning.
- An operator login never reconnects.
- A disconnect before the result clears the pending release.